Tab in the main window walks the controls strictly top to bottom by screen position: the top rows, then the file list, then the settings. That does not match how people work in the window. Keyboard users should land on the file list first, then reach the commands (those acting on the list, recent folders, conversion, help), and only then the settings. The tests that insist on the geometric order need to stop enforcing it.

The focus order is set in orderTabs on the app delegate. It starts with the segment buttons of filesFoldersSegmented and navigationSegmented, then recentFoldersPopup, then mainTableView, cancelBtn, the settings, and finally the help and command segments. Two tests pin that geometric reading. In the classic window's test class, tabFollowsTheLayout walks nextInFocusChain from addFilesBtn. It sorts each visible, enabled, tab-focusable widget into an area: 0 above the list, 1 the list, 2 below it, 3 inside rightBox. It then requires the sequence to be sorted. The app delegate test does the same with bands, starting from filesFoldersSegmented's first button. Once I reorder focus to list, commands, settings, both sorted-area checks fail by design, because the command rows sit above the list.

So I'll make mainTableView the first entry and put the command and help segments ahead of settingTabView and the PDF controls. I'll drop the ordering halves of both tests. In the app delegate test the naming check stays, and the test is renamed to everyControlHasAName. In this file I remove tabFollowsTheLayout and its slot declaration outright, and keep everyButtonIsNamedByItsText. I don't want to replace them with a new fixed-sequence assertion, because segment button counts and visibility vary with state. A later test could check that the list takes focus first and that settings come after the command segments.